Loading a customer today also reaches into the main window. It sets the name bar and the five status-bar panels, and it decides whether to reopen the basket, repeat the search or clear the results. The window's state decisions therefore live inside a data-loading routine and can only be tested through a fake window. The wanted outcome is a loader that fills the user record and only hands back what the window should display. The caller then owns refreshing the work area, and the loader is easy to test on its own.

Right now MusteriYukle queries VW_CARI for the given cari_kod and fills TProgramUser. Without a row it falls back to empty texts and KargoLimitAktif false. It then drives a MusteriEkrani interface. It calls setMusteriIsmi and setDurumPaneli for panels 0–4 ("Kodu : ", "Ünvanı : ", "Terminal No: ", "K1 : ", "Tel: "). It then asks sepetSayfasiAktif and vrtkontrol to choose between sepetiYenidenAc, aramayiTekrarla and aramaSonuclariniTemizle. The interface exists so that the main window can be driven and the tests can record calls. The work-area branching is a window concern that does not belong in a loader.

I'll have the function return a small value with the name and the list of five panel texts, and drop the interface entirely. Keeping a slimmer interface with only the two display calls would still leave the loader coupled to a window shape. A plain struct is simpler to check. The basket/search/clear decision moves to the caller, which knows which page is active. The session code that calls MusteriYukle and used to supply the window hooks needs a look, because it must now apply the returned texts and run the work-area refresh itself. I'll also lift the query string into a named constant so other code can refer to the same statement.

The existing behaviour to keep is this: on a database error, fields read before the failure keep their new values. For an unknown code, the previous customer's values are cleared, and the panels read "Ünvanı : ", "K1 : ", "Tel: " with empty text while Kodu and Terminal No still show. The tests should assert the returned name and exact panel list for both the known and the unknown code. The work-area test goes, since that logic no longer lives here.